When a project file has a bad value in a list section, the error only says something like "'x' is not a valid integer value". It gives no place in the file. Errors should name the line in the file where the bad entry sits, so users can find and fix damaged projects.

The INI document keeps each section's lines as string_views into its stored text, through sectionLines. When a value fails to parse, the parsing code knows the view but not where it is in the file. Since the views point straight into text_, I can work out the line from the view's offset into the text. That avoids storing a line index next to every line, which would change the section storage for all callers. I count line breaks before that offset. A "\n" counts as one break. A lone "\r" also counts, but a "\r" followed by "\n" does not, so CRLF files are not counted twice. The line number starts at 1. A view that does not point into the text returns 0, so a caller can still build a message. The end pointer itself is allowed.

The project reader will wrap each section read and add the section, line number and echoed line to the message. It keeps the exception type. Tests should cover LF, CRLF and lone-CR text, the first line giving 1, the last line, and a foreign view giving 0.